The selection list is a plain vector. Every IsSelected call searches it, and every removal erases from it and shifts the rest. With a large selection, such as a header click that selects every stack, title and lesson row, per-button queries and deselections get slower as the list grows. Asking whether a button is selected, and taking it out, should cost the same however long the list is. The list must still keep selection order. Buttons listed twice through AddToSelection must still leave with all their places. Destroyed buttons must leave quietly, and DeselectAll must still repaint each button once.

Right now the selection is one static vector of CSelectable pointers. IsSelected runs std::find over it. Deselect, RemoveFromSelection and the destructor all erase-remove this from it. DeselectAll repeatedly takes the front, erases every copy, then calls Deselect, which only repaints because the button is no longer listed. All of that is linear per call, so a loop over the selection that deselects or queries buttons is quadratic. A selection of a whole lesson is exactly that kind of loop.

My plan is for each button to keep its own count of places in the list, plus the index of its place while that count is 1. IsSelected becomes listed_ > 0. A single-place removal writes a null hole at place_ instead of shifting. A button listed twice through AddToSelection is rarer, and for it I scan for every copy. I keep a head index past the leading holes so the earliest button is cheap to find, and I expose that as GetFirstSelected. I also keep a hole count. When the holes outnumber half the places, or when someone asks for GetSelectionList, I squeeze the holes out. A plain erase would keep order, but it is exactly the shifting cost I want to avoid. A set or map alone would lose order, or cost a lookup per removal. Holes keep order for free and let squeezing be amortised.

There are edge cases. When head reaches the end, the list is empty, so I clear places and reset holes and head. Squeezing shifts indices, so every remaining button's place_ has to be rewritten; that is probably done during compaction for buttons with listed_ == 1. The destructor must call Unlist so a dead pointer never lingers. DeselectAll now loops on GetFirstSelected, unlists, then calls Deselect so each button repaints once. Re-selecting after removal must append at the end, not reuse the old hole.

Other places need to follow. Callers that tracked stack selection through OnSelected/OnDeselected hooks miss the paths with no hook: AddToSelection, RemoveFromSelection, DeselectAll and destruction. So I add a counter of quiet stack changes, GetQuietStackChanges, which is bumped on those paths for stack buttons, so followers know to recompute. The nav fixture gains an ordered Selection(false) and an "untitle" action. That lets tests check order and level-title deselection in selection order.

For this file, I want a test with many plain Buttons of kind Other that all select, then have two thirds deselected from the middle and front. After each removal the first selected must still be b[0]. Then I remove the head and check that GetFirstSelected moves on to b[3]. I toggle a mix of buttons back on and off and compare exact order against an expected vector, along with IsSelected for every button. Forty buttons with that many removals push the holes past half the places and so cross the squeeze threshold. That is the point of the count.

The test should also cover a button added twice: both places show up in order, a single RemoveFromSelection takes both, and Select then appends it once at the end. Destroying a selected button must drop it silently, and the list size must match. Finally DeselectAll must leave the list empty and GetFirstSelected null, with exactly one repaint per formerly selected button and none for the rest. Selecting again afterwards must leave a list holding just that button, which proves no stale holes or head offset survive.